In the personnel edit dialog's save routine, the local that holds the generated photo file name is simply called `name`. In a dialog about people, that reads like the person's name. It should be clearly named as a file name, with saving behaving exactly as it does now.

When a new photo has been picked, `save()` builds a file name from `personnelPhotoFileName(m_person.id)`, an underscore and the current `appClock()` time in milliseconds. If that string equals the file name of the photo the person already points at, it appends "_2". It then hands the result to `m_provider.saveImageFile` and uses the returned path as `photoPath`. The logic is sound. It keeps the old file intact until the store succeeds, as the comment explains. But the variable is called `name`, and in code that edits a person this invites confusion with the person's name.

I am renaming it to `fileName` and leaving everything else alone. The variable is scoped to the `if (m_pickedPhoto)` block, so nothing outside it needs touching. I am not pulling the naming into a helper, because that would widen a readability fix into a refactor. Existing tests should pass unchanged. One test worth having pins that, with the clock frozen so the generated name matches the current photo's file name, the new copy still gets a distinct name and the old file survives a failed store.